When a server keeps renegotiating during a TLS connection, bytes keep moving but the server's answer never arrives. Each handshake restarts the wait, so the connection can hang indefinitely instead of timing out. With OpenSSL, the client currently declines a server-initiated renegotiation and simply carries on, so the script never learns what went wrong. A server's request to renegotiate should end the secured connection with a clear reason, matching how the Schannel side behaves, so scripts fail promptly and readably.

Today MakeContext sets a minimum protocol version and the client session cache, but nothing about renegotiation. An OpenSslSession maps each OpenSSL result in Outcome to Done, Failed or the other statuses, and keeps failed_ and error_ for later calls. A HelloRequest from the server therefore never reaches Outcome as an error. Worse, any renegotiation that goes through counts as traffic, which resets the wait for the real reply. Setting SSL_OP_NO_RENEGOTIATION on the context stops OpenSSL from taking part. But OpenSSL then just declines and continues, so a server can keep asking forever and the script sees no cause.

So I also need to notice the request itself. A message callback, registered per SSL object with the session as its argument, sees each received handshake record. A HelloRequest shows up there as the first byte of an incoming SSL3_RT_HANDSHAKE message. When I see one, I set a flag. Outcome checks that flag before anything else, ahead of even a result of 1. It then clears the OpenSSL error queue, marks the session failed and records "renegotiation refused (the server asked to renegotiate)". The flag stays set, so every later call reports the same failure. I prefer this to relying only on the new speed floor or the whole-handshake time-out elsewhere: those would end the connection eventually, but with a vague "slower than" or time-out message rather than the real reason.

Edge cases: the callback must ignore messages we send and empty payloads. I don't expect a HelloRequest during the initial handshake, but if one arrives it fails the same way. I should probably check that the Schannel backend already fails on renegotiation with a comparable message. A test should use a server that sends a HelloRequest mid-session and pin down that the next read or write returns Failed with that exact text.